The preview must stay correct and cheap when a column caption from the settings is enormous, say a megabyte. Its caption line, rule and every row become that wide. Only the first characters of the lines on screen should be measured, yet the horizontal range must still reach their end. With a proportional font, letters wider or narrower than the grid cell must still sit in their cells rather than drift off the grid.

Today `UpdateFontMetrics` fills `FAsciiInFont` with whether the font merely has each printable ASCII character. `PaintLine` then draws every run of one-cell, one-code-unit clusters that pass that check as a single string. That is only right when the font's own advance equals `FCell`, the width of '0'. In a proportional font a letter like 'N' is wider than '0'. A run of a million of them, drawn whole, lands far from the grid that the width, selection and cursor use. I want a run to require that the font draws the character exactly one cell wide, within a small tolerance. So I am replacing the ASCII table with "on grid" flags computed from the advance. For non-ASCII characters I need an `OnGrid` helper that falls back to the same check. Characters that fail it are drawn alone and centred, as now. Because the check now costs a `horizontalAdvance` call, I compute it once per shown cluster into a vector rather than re-evaluating it inside the run loop.

The test should open two small files, set the name column's export caption to 2^20 'N's, rebuild the preview and repaint. It pins three things. First, the growth of `MeasuredChars` stays within the on-screen lines plus `kMeasuredLines`, times `kMeasuredChars`. Second, `TextWidth` reaches at least the caption length times `CellWidth`. Third, the shown lines still equal `ExportAsTXT`.